When saving Halverd.ini fails, the app reports the failure, keeps the changes marked as unsaved, and stops the command that asked for the save. Today the tests only check this for a save that fails at the rename step with "permission denied". Two other common cases are not checked: the settings file is read-only, and the data cannot be flushed to disk. In both cases the user should get a critical message that names the file and gives a reason they can act on. Plain "permission denied" is not enough. Whatever triggered the save must also not go on.

Right now `failedSave` takes a single `command` column and always installs the same fault hook. The hook makes `AtomicStep::Rename` return `EACCES`. The test then expects the last message to mention "Halverd.ini" and the text of `strerror(EACCES)`, with a Critical icon, and expects the command to stop. That covers five ways of triggering a save, but only one way for the save to fail. The save path probably treats a read-only target and a failed flush differently, and gives each its own wording. The test should hold each of those messages in place.

I'm adding two columns: `failure` (one of "rename", "read-only" or "flush") and `reason`, the text the message must contain. The existing five rows become "rename" rows with the `EACCES` text, so they keep checking exactly what they check today. A "flush" row uses the same hook mechanism, aimed at `AtomicStep::Flush`. To do that, the lambda captures the failing step instead of hard-coding `Rename`.

For "read-only" I don't use the hook. I set the file's permissions to read-only with `QFile::setPermissions`. That way the real detection code runs instead of an injected errno, and the expected reason is "it is read-only." A flush failure means the bytes may have been written but not made durable, so the row expects "may not be on disk". I only match substrings, which lets the wording around them change freely.

A few edge cases deserve a look. Running the suite as root probably ignores file permissions, so the read-only row might not fail there. The read-only file also has to be removable when the session cleans up. The stage names in the parameterized fault suite now have to cover `FlushFolder`, `Backup` and `Overwrite` too, or those cases fall back to "Unknown". The test should pin down the following for each failure kind: the message names the file, contains the kind-specific reason, uses the Critical icon, keeps the document dirty, and stops the requesting command.